Today the record codec's read, write and to_value live as out-of-line members of the internal record codec class, and TARMEL_JSON_CODEC names those members directly. So any translation unit that includes a record's header ends up instantiating the whole codec class, even when it never reads or writes JSON. That costs compile time in every unit that touches a record type. A unit that only includes a record's header should pay nothing for its codec. Reading and writing records, and converting them to values, must behave exactly as they do now.

Right now `internal::RecordCodec<R>` declares `read`, `write` and `to_value` in the class and defines them out of line right after it. The comment explains why: GCC 12 gives members of a constrained partial specialization of `Codec` internal linkage when `Codec` has others. That is why the codec became a plain class template in the first place, and why TARMEL_JSON_CODEC in json/record.hpp could name those members. The catch is that naming `RecordCodec<R>::read` instantiates `RecordCodec<R>`, which evaluates its static constexpr `desc` and `info` and whatever else the class carries. Any unit that merely includes a record's header and sees the macro expansion pays for that, whether or not it ever serializes.

I want a handle the macro can name that does not pull in the class. Free function templates `read_described<T, Src>` and `write_described<T, W>` in `internal` do that, because naming a function template specialization does not instantiate `RecordCodec`. I declare them here, ahead of the class. `read_described` will be defined in union_codec.hpp, and I'll need to check where `write_described` ends up being defined. My expectation is that they dispatch either to a record path or to a union path, which would explain the location. For records they call the moved bodies, which I rename to `read_body` and `write_body` inside `RecordCodec`. The `read` and `write` members stay as thin inline forwarders, so generic code that goes through `Codec<R>` still works. `to_value` moves inline unchanged. I could keep the out-of-line definitions and only add the free functions, but inlining keeps the class compact now that the macro no longer names these members. The body logic itself is unchanged: peek the shape, read an object with `info.has_flat`, accept an array only when there are no flattened members, otherwise `fail_type(expecting())`. The write side is unchanged too, begin_object, members, then `end_object(!first)`.

Other work has to follow. TARMEL_JSON_CODEC has to switch to naming `read_described` and `write_described`, and union_codec.hpp has to supply their definitions, with the record case routing into `read_body` and `write_body`. I also need to check that every place that explicitly instantiates or names `RecordCodec::read` or `write` still links. If one of these functions ends up with internal linkage under GCC 12, the macro's purpose is lost.

Tests should pin down round-tripping a record from both object and array form, and from object form when there are flattened members. They should confirm the array form is rejected when a flattened member is present, and check the type error on other shapes. `to_value` output should stay the same. A build test with two units including the same record header would confirm there is a single definition and that a unit without the macro use still compiles.